Mouse and wheel settings (whether a mouse is present, whether it has a wheel, how many lines a notch scrolls) and the OS family and version live apart from the other system settings. Tests have to reset them on their own, and code reads them differently from double-click time and the metrics. They should sit with the other system settings, with sensible defaults, and the usual system reset should restore them.

Today the system state holds metric overrides, the double-click time (500 by default), the hooks and the recorded beeps and shell opens. `DefaultMetric` returns 4 for `SM_CYDOUBLECLK`, 1 for `SM_CMONITORS` and 0 for anything else, and `ResetSystem` clears it all. The wheel code in `kw_mouse` instead reads a separate `PlatformMouseSettings()` struct and an assignable `PlatformVersion()`, so its tests must call `ResetPlatformMouseSettings` as well. I'm folding these into the system state.

Mouse and wheel presence are real system metrics, so I'm adding `SM_MOUSEPRESENT` and `SM_MOUSEWHEELPRESENT` and having `DefaultMetric` return 1 for both. Then `GetSystemMetrics` answers them and `SetSystemMetric` overrides them, with no extra booleans. Scroll lines are a setting like double-click time, so they get a getter and setter with a default of 3. A value of 65535 means a page and is stored as given. The version becomes a value with a setter, defaulting to current NT 10.0. `ResetSystem` must restore 3 and the default version, while clearing the overrides already resets presence. `kw_mouse` and its test switch over, and the old header can probably go once nothing includes it. Tests should check the defaults after a reset and that zero overrides turn presence off.